The photo picture element in our document model is still an empty shell: it knows its element name and nothing else. A photo's bitmap, crop, mask shape, border colour and width, drop shadow and use-shape setting are therefore neither read from a document nor written back, and the picture cannot draw itself. Legacy documents that embed the picture's data inside the element also come up blank. Photo pages need to load, save and render like any other drawable. The canvas colour filters should apply only while pages are shown as they will be published.

Today the picture class holds nothing beyond a constructor, `create`, `cast` and `elementName`. Every attribute on the element falls through to the base class and is lost on save. An `IWshape` element nested inside it has nowhere to go, and `draw` is the do-nothing default that `XmlDraw` now gets. Around it, `XmlShape` can now build its mask path with `makePathWithWidthAndHeight`, `XmlCanvas` reads and writes its highboost, brightness, contrast, saturation and useFilter values, and the document interface gains `testMode`. The picture is the piece that has to tie these together.

I give the picture its own state: the image, a crop rectangle, an owned `XmlShape`, border colour (black by default) and width, a drop shadow flag, `useShape` (on by default) and an `_indata` marker. All coordinates are the image's pixels, so `setImage` makes the body the image's whole rectangle. A null image leaves the body and the document's change mark as they were, because loading a broken file should not look like an edit. `setCrop` keeps crops integral and turns a rectangle without area into the zero rectangle, which means "no crop". `bodyRect` returns the crop's overlap with the whole image, and the whole image when they do not overlap. That way a stale crop from an older, larger image cannot leave the body empty.

The mask shape is the design question. The code already has a generic child mechanism, and the shape could just become a child. I rejected that. A child would be listed and drawn as a separate object and could end up detached from the picture, yet the shape only means something as the picture's clip. So I keep it as an owned part. `writeXmlVorns` emits its element inside the picture's element, and `createChildFromTag` answers `IWshape` with the picture's existing shape, so reading fills the same object instead of adding a sibling. By the same reasoning, `showCrop` and `fillBkgnd` are editor state, not document state. They get plain setters that never store anything and never mark the document changed.

Drawing goes into the current graphics context, y-down, and does nothing when no context is current. The border and drop shadow exist only when `useShape` is on. The canvas filters apply only when the document reports `testMode`, because the layout editor has to stay fast and show the untouched photo. Filtering goes through a private `drawFiltered`, which takes the bitmap rep, the rectangle and the canvas. If the pixels cannot be read it returns false, so the caller can fall back to drawing the image directly rather than drawing nothing. For legacy documents, `postload` decodes data embedded in the element. `image()` also decodes lazily in case that has not happened yet. `setImageData` leaves the picture without an image when the bytes are not one.

The static helpers cover what the photo editor needs. `resizeImageToSize` scales to an exact size. `resizeImageToLimitSize` fits within a limit, keeps proportions and never enlarges; for an image with no width or height it raises "Divide By 0", so the caller sees the failure rather than getting a silent empty image. `rotateImageDegrees` turns clockwise for 90, counter-clockwise for -90, and by half a turn for any other value. `reset` clears the crop, border and shadow but keeps the border colour, shape and `useShape`, so users do not lose their chosen mask. The callers in the editor, and the attribute names for the picture itself, still need a look against the existing documents.

Tests should pin down several things. A save and load round trip should keep crop, border, shadow, useShape and the shape's kind and attribute, and the loaded shape should be the picture's own object, not a new child. `setCrop` with a zero-area rectangle should store the zero rectangle, and `bodyRect` should fall back to the whole image for a disjoint crop. `setImage` with a null image should leave the change count alone, which the test document's `notices` and `changes` counters can check. The resize helpers should never enlarge and should raise on an empty image. Filters should apply only when the test document's `inTestMode` is set.